The special-token escaper is kept per thread and only for the last map seen. A caller alternating between two token maps re-indexes on every render, and the returned reference dies on the thread's next call with a different map. Keep escapers for several maps, and make a handed-out escaper stay valid for as long as it is held.

Today convert_vars takes a reference from cached_escaper. That function keeps one thread_local unique_ptr<TokenEscaper> and replaces it whenever the map differs from the escaper's own_tokens_. So only one map is remembered per thread, and any reference becomes dangling once a different map arrives on that thread. Compiled templates are also to be kept in the render cache declared in render_cache.h. I'll move escapers there too: render_cache().escaper(tokens) returns a shared_ptr<const TokenEscaper>. convert_vars holds that pointer for the whole render, so eviction or a reset cannot invalidate the escaper underneath it. I then remove cached_escaper and its friend declaration from TokenEscaper. The bounded cache needs shared state, so escape() can no longer keep per-call marks anywhere shared. It now creates local KeyMatcher::Marks and passes them to first_key_after.

The test should cycle through more maps than the cache keeps, twice. It should pass the map both as the caller's object and as a copy, and check that a map changed in place is re-indexed. It should also check that an escaper held before cache.reset() still escapes correctly afterwards.